Static analysis flags the sound engine on two counts. Several functions take strings and filesystem paths by value even though they only read them, which costs a copy on every call, including every effect played during the game. The engine also throws bare C-string pointers, which the analyser reports at each throw site. Separately, the header comments repeat specific rates, buffer sizes and millisecond timings that can silently drift from the real settings. I want a clean analyser run with unchanged behaviour and unchanged error messages, and comments that stay true when a tuning value changes.

Right now `playEffect`, `loadLibrary`, `loadCategory`, `isSoundFile` and `loadSample` all take `std::string` or `std::filesystem::path` by value. None of them keeps or changes its argument. They only look things up, iterate a directory, search for an extension or pass `c_str()` to SDL. So each call makes a copy that does nothing, and the analyser reports every one. Taking const references is the obvious fix. It leaves call sites untouched, because callers that pass literals such as "death" or "gameover" still bind a temporary for the length of the call. I still need to check the threads, since `playEffect` is called from the game-over threads too. The call is synchronous and nothing holds on to the reference after it returns, so binding to a caller's string is fine. `loadCategory` receives the path of a directory entry that lives for the whole loop iteration, so that is fine as well.

The throws are a different matter. The engine's error contract is a `const char*` that main catches and prints, and I don't want to change that. The messages include the thread-local copy of SDL's error text in `throwSdlError`, along with constants like `mixerFailedMessage`, `musicLoadedMessage` and `notInitializedMessage`. Switching to exception classes would mean changing main's catch and probably any tests that catch `const char*`. So I'll send every throw through one `[[noreturn]]` helper, `throwMessage`. It holds the only throw expression, with a single justified suppression of misc-throw-by-value-catch-by-reference. The thrown type and text stay exactly as they are, and `throwSdlError` still points into its thread-local string.

The header comments state 22050 Hz signed 16-bit, a 1024-frame buffer, 2000 ms fades and waits, 3700 ms for the jingle and "a twentieth of a second" for the cut-short path. Those values sit in the implementation, the buffer certainly in `mixerBufferFrames` and the rest probably in similar constants, and the comments become wrong the moment anyone retunes them. I'll describe the behaviour instead: the game's output rate, the mixer's buffer, fading the music, waiting for the jingle to end, returning within one wait slice. I'll keep the parts that are contract, such as stereo, the file names, the "death"/"gameover" sample and the flag semantics.

Tests should confirm that a failure still arrives as a `const char*` carrying the same text. That means calling `playEffect` before `init`, loading the music twice, and getting an SDL error with the file named. They should also confirm that effects still play when called with literals from a worker thread, and that the game-over sequence under the test clock still raises the flag, or doesn't when an end is requested.